Saving a whole file (settings, or an output the user names) replaces it with a fresh file. When the path is a symbolic link, the link is turned into a regular file and the real file it points to stays stale. When the path is a pipe or a device such as /dev/null, it is replaced by a regular file instead of being written to. A rewrite should update the file the link points to and leave the link in place. Pipes and devices should receive the bytes and stay what they are.

Right now ReplaceFile always writes to path plus ".tmp-" and the pid, then renames that temporary over path and syncs the folder of path. rename swaps out the directory entry, so a symlink at path is destroyed and its target goes untouched. A FIFO or device node is swapped for a regular file. So before building the temporary name I stat the path. If it exists and is not a regular file (stat follows links, so a link to a regular file still counts as regular), I open it O_WRONLY, write with WriteAll and check close, and skip the temp-and-rename step entirely, because atomic replacement means nothing for a pipe. Otherwise I resolve the path with std::filesystem::canonical. On success that becomes the target, so the temporary file sits next to the real file, the rename happens within that folder, and SyncFolderOf syncs that folder. If canonical fails I fall back to path. A path that does not exist yet keeps the current create-and-rename behaviour. Errors still report the user's path.

Tests should cover both cases. Saving through a symlink must leave the link in place and change the content of the target. Replacing a FIFO that has a nonblocking reader open must deliver the bytes, and the FIFO must still exist afterwards.